When an archive is extracted, each recorded entry name is checked so that it can only name one entry of the current directory. Today that check knows only the POSIX rules, so on a platform with other separators, drive prefixes or stream syntax, a name could point somewhere else. The check should follow the rules of the platform the extraction runs on.

The reader validates each directory and file record with a local helper, IsSafeName. A record is accepted only if its CRC matches and its name is non-empty, is not "." or "..", and contains neither '/' nor NUL; otherwise the result is ExtractResult::Corrupted. Those rules are POSIX rules, but the reader itself is platform-neutral. Which characters act as separators, drive letters or stream markers depends on the file system, and that knowledge already belongs to the backend behind MakeNativeExtractFileSystem. So I am moving the check there as IsPlainEntryName, declared next to MakeNativeExtractFileSystem, and having both record paths in the reader call it in place of the local helper. I do not want to add more characters to one shared list: on POSIX a backslash or colon is an ordinary character in a name and must stay allowed.

The POSIX version keeps exactly the current rules. Every other backend now has to define IsPlainEntryName, and any non-POSIX backend probably needs a stricter version; that still needs a look. Tests should check that an empty name, ".", "..", and names containing '/' or NUL are reported as Corrupted for both directory and file records, that an ordinary name still extracts, and that on POSIX a name with a backslash is accepted.